Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few array literals are wrapped by hand in an uneven way. Running the formatter over these files would produce churn that has nothing to do with behaviour. The tests should be brought to the formatter's layout without changing what they check.

In the OVObjectValues tests, two places drift from the formatted layout. The `cases` table in SetReplacesBelowTheCountAndAppendsAtOrPastIt is hand-wrapped with five entries on the first row and three on the second, where the formatter's packing breaks them four and four. In NestedObjectsRoundTripAndAppendToTheTarget, the EXPECT_EQ comparing `Buffer(outer, "child", 0)` with the `std::string` built from `encoded` runs past the column limit. The same kinds of long lines show up in the related test, fuzz, benchmark and decoder source files, along with a switch whose cases sit on single lines and some single-line if/else bodies. That points to one formatting pass over the tree rather than edits made file by file.

I'll let the formatter produce the layout instead of wrapping by hand, so that a later run leaves the files unchanged. Nothing semantic may move. The case tuples keep their values and their order, and the two arguments of the comparison stay as they are. The existing tests are the check: they should build and pass exactly as before. No new test is needed for a whitespace-only change.